When this CSV round-trip fuzz target finds a failure, it just calls std::abort(). The crash report then says nothing about which property broke: a refused file that changed the snapshot, a loaded file that would not save, a saved file that lost readings, or a load–save–load that drifted. The target also sets up its own temporary directory and input-file writing, which other fuzz targets probably repeat. I want each failure to name the broken property in plain words, and the scratch-file setup shared, so that failures are quicker to triage and the target stays short.

The target keeps a static QTemporaryDir and writes the fuzz input into in.csv with a QFile. It aborts if the open fails but never checks whether the write succeeded. It then runs a chain of properties. A refused file must leave the snapshot equal to `before`. A loaded snapshot must save. The saved file must load back with the same number of readings and save again. A third load must equal the second according to `same`. Every violation ends in a bare std::abort(), so the only clue is a stack trace and at best a comment near the line. Reproducing a crash means opening the source to work out which of several aborts fired.

I want a small shared helper header for the fuzz targets. It should provide a scratch directory, a write-the-whole-file call that fails loudly on a short write, and a check that takes a condition and a sentence describing the property. Printing the message before aborting keeps the libFuzzer crash semantics but makes the report readable. I could add fprintf calls inside this file instead. That would fix only this target, and the directory and file-writing boilerplate is probably copied in the other targets, which still needs a look. One shared place also gives every target the same failure format. The input goes in as a QByteArray built from the data pointer and size, so an empty input still writes an empty file.

Turning each `if (!x) abort` into a check means flipping the conditions exactly. `!read.isEmpty() || size != size` becomes `isEmpty() && size == size`, and the same applies to the final `same(third, again)` test. The two write checks describe the same property, so they share the message "a loaded file can be saved". That is acceptable, though the stack still tells them apart. The includes change with the code: cstdlib, QDir, QFile and QTemporaryDir go, and QByteArray comes in. QDateTime is probably there because the target fills in a snapshot time field directly and should not depend on a transitive include.

To verify, the corpus should run as before with no new crashes. A deliberately broken condition should produce its message rather than a silent abort. The write helper should abort when the scratch file cannot be written.